Today a COM port's device can only be set through a KELDAR_COMn environment variable or by editing the Ports settings by hand. Users want to choose each port's device from within the window and have the choice saved. Saving an empty choice should return the port to its default device.

ResolvePortDeviceWithSource checks the environment first, then reads the settings under "Ports/" + name, then falls back to DefaultPortDevice. An empty or non-string stored value counts as absent. Nothing in this file writes that value. A port chooser dialog now needs to save what the user picks. If I spelled the key a second time in the writer, the read path and the write path could drift apart. So I put the key in a single PortDeviceKey(portNumber) that returns "Ports/COM" + n, use it in the reader, and add StorePortDevice, which writes through a SettingsWriter. Probably name is already "COM" + n, so the key itself should not change, but that needs a check.

Clearing needs no separate erase path. Writing "" is enough, because resolution already treats an empty stored string as absent and falls back to the default. Both new functions need declarations in the header, since the reader calls PortDeviceKey before its definition. Tests should pin down these cases. PortDeviceKey(1) returns "Ports/COM1". After a store, resolution reports the Settings source. Storing "" gives Default. The environment variable still overrides a stored device.